A new office comes up with empty currency and unit lists, and an office brought up from the previous version has neither the preset sample and customer groups nor the RMB and PCS rows the windows expect. The wanted outcome: every office holds these preset rows once, and a row the user later deletes stays deleted.

The schema step seeds, once, the RMB currency at rate 1 and the PCS unit where no row of that name exists, and it also adds the two preset groups. This changes what several tests see. In this test, a combo box lists the currencies, the user clicks one, and the rate box then shows 7.75 for EUR and 6.50 for anything else. Now that RMB is seeded, a click on RMB is possible, and the rate box should show 1.00. So the expected rate needs three cases: EUR gives 7.75, USD gives 6.50, and anything else gives 1.00. I do not delete RMB from the fixture here, because a real office will have it.

Other tests change for the same reason. Tests that expect an empty table first delete every row from hbzl or units. The sales summary's currency box now counts 3 entries. The next lookup key for hbzl and units becomes 0000000002. A schema test should check that an older office gets each preset exactly once, with keys placed after its own, and that a deleted RMB or group does not come back on the next start.